The numbers that describe the LCF file layout are copied across several source files. These are the chunk and field ids for the database and map files, the engine id for RPG Maker 2003, and the "LcfDataBase" and "LcfMapUnit" headers. The game database reader, picture usage scan and engine detection each keep their own private copies, and the common event field ids sit in another header. If one copy is edited and the others are not, the readers silently disagree about the file format. The format knowledge should live in one place that every reader uses, and behaviour should not change.

The database reader keeps an anonymous namespace with its own constants. These are the header bytes "\x0BLcfDataBase", the chunk ids kTroops 0x0F, kSystem 0x16 and kCommonEvents 0x19, the system field kSystemEngineId 0x0A with the value 2003 that marks RPG Maker 2003, and the troop page fields 0x0B and 0x0C. The picture usage code repeats kTroops, the troop page ids and the database header. It also adds the map ids 0x51, 0x05 and 0x34 and the "\x0ALcfMapUnit" header, and engine detection repeats those map ids again. This duplication is the whole problem. No value is wrong today, but nothing ties the copies together.

I'll move the constants into a shared header, game/LcfFileFormat.h. It gets an LcfDatabase namespace and an LcfMap namespace, so a name like kHeader or kPageCommands says which file it belongs to. I could keep the local copies and have them point at one source, but that leaves the clutter in place. A single project-wide namespace would make the database and map names collide. The common event field ids leave their current header too. Some file that only adds the include probably relies on them now, and I still need to check where they ended up.

In this file the work is mechanical. Every use becomes LcfDatabase::kHeader, kSystem, kCommonEvents, kTroops, kTroopPages, kTroopPageCommands, kSystemEngineId and kRpg2003EngineId, and the local namespace keeps only checkUnique and the other helpers. The other readers change together with it. Both picture usage and engine detection walk map event pages and troop pages the same way, so that walk goes into a small EventPages helper with forEach and ofMap. Engine detection then uses the helper's first list, and picture usage loops over whatever it returns.

One edge case needs care. pagesHaveLayout112 used to read every list to its end, so that damage anywhere in the file is refused. Inside the callback, found || hasLayout112 skips the check once found is true, but only if forEach still decodes each page before calling back will damage still raise GameDatabaseError. I'll check that. Tests should pin down that the header check still rejects files without "LcfDataBase". They should also check that an engine id of 2003 in the system chunk still gives a 2003 engine and anything else gives Rpg2000, and that the 1.12 layout is still found through troop pages and map events. Finally, a damaged page after a page that already shows the 1.12 layout should still be refused.